When I press on the metronome weight to drag it, the tempo can change even if the pointer does not move. The row under the pointer does not read back as the tempo the weight is drawn at. Dragging should start from the weight exactly where it is drawn and keep its tempo until the pointer moves.

TempoFromWeightY takes a row counted up from the bottom of the target and subtracts 2*Margin. It then maps a scale of PendulumHeight - 3*Margin - WeightHeight linearly from 210 down to 40, truncating the result. ComputePendulumQuads places the weight's top edge with its own truncated formula from the position, in a different frame. The two are not exact inverses, so the row a tempo is drawn on can read back as a neighbouring tempo. The form also has no way to ask where the weight is, so it cannot tell a press on the weight from a press on the scale.

I'll pull the top-edge placement into one helper that the quads and a new WeightTopY both use. TempoFromWeightTop inverts that placement, measured from the pivot at targetHeight + 2*Margin, using floor plus a small epsilon so that truncation lines up. Below the scale, each row further down is the next of DragTempoSteps, capped at index 8. A non-positive scale still gives 210. Rows above the rod read below 40, and the caller rejects those. The form then needs to record the grab offset and the starting tempo. Tests should check that every tempo from 40 to 210 reads back from its own drawn row, and should cover the boundary rows.